The timer-interval seam reads awkwardly at the call site. `TimerIntervals` is asked for `interval(designed)`, so the word "interval" appears twice. The fallback class is also named `DesignedTimerIntervals`. I want the seam to read naturally where timers are prepared, with comments that say plainly what it is for. Behaviour must not change.

Right now the abstract `TimerIntervals` has one pure virtual method, `interval(designed)`. The `prepare` helper calls it through `seams::get<TimerIntervals>()` before setting the single-shot interval on a QTimer. The fallback class `DesignedTimerIntervals` returns the designed value unchanged. A test override, `FasterTimers`, divides the value by its `speedUp` constant. Because the type is already called TimerIntervals, naming the method `of` makes the call read as "intervals of designed". I also shorten the fallback class to `DesignedIntervals`, since it lives in an anonymous namespace and its base already says "Timer". I am renaming rather than adding a new method, so no old name is left behind to drift.

The header comments need rewording. They should say that each timer asks for the interval it is designed for, that tests shorten these intervals, and that the fallback keeps every timer at its designed interval. Every override has to be renamed along with the base. `override` will catch any override I miss at compile time. Other implementers or callers of `interval` still need a look. Existing timer tests should pass unchanged, because both the halved and the unchanged values stay the same.